When a conversion is stopped before the current input has written its first video packet, that input's output is left behind as an empty container. Such a file holds nothing and cannot even be read back as a transport stream. A stopped job should leave no such file, and the tests should hold it to that.

Today `RunInput` returns `kDone` as soon as it sees `m_bStop`, whatever it has written so far. If the stop lands before any picture, the output stays on disk as an empty container. `ExpectStoppedJob` accepts this. Its comment allows the stopped input "or was never begun", and it only checks that the packets kept are a prefix of the input's, which an empty video stream trivially satisfies. The engine change will remove the file when `videoPacketsWritten` is zero, through `RemoveNewFile`, but only when `m_outputWasFree` says this job created it. That way a file the user already had is never deleted. The header comment for `RemoveNewFile` has to widen, since the file may now have been written to.

In the test, I reword the comment: the stopped input is either a valid file holding the first video packets of its input, or no file at all when stopped before its first packet. When the file exists, I add a check that the kept packet list is not empty. An existing file with zero video packets then fails, instead of passing as a prefix. The existing prefix-hash loop stays as is.